The helper programs shipped next to zerquill-flash, zq-mkimage and zerquill-devsim, do not follow the command-line conventions the main tool follows. Both should answer -V and --version with "<program> <version>". Both should answer -h and --help with the same help text, and that text should end with examples of their own command lines. On an unknown option or a bad value they should print a single line naming the problem, ending "; try --help", and exit with status 64. zq-mkimage should also report exactly what it wrote. This keeps the whole toolset predictable for users and scripts.

The CLI tests currently exercise zerquill-flash alone, through the CliTest fixture. The two helpers, zq-mkimage and zerquill-devsim, get built too, but nothing holds them to the conventions the main tool follows. Those conventions are a version line, help text ending in an Examples section, and a one-line usage error with status 64. I need to make the helpers' option handling match. That probably means reworking their argument parsing and help text, and the CMake setup has to pass ZQ_MKIMAGE_EXE and ZQ_DEVSIM_EXE into the test build the way the flash executable's path probably already is. Both of those still need a look.

For the test itself I want a plain TEST, not the fixture. The fixture's setup is probably built around a simulated device, and these checks need none. A small RunProgram wrapper that builds a Process and returns Finish() is enough. One table drives both programs, holding the executable, the name it should print and an argument list with a bad value. The bad values are "--tail 128" for mkimage, which presumably must be smaller than a 128-byte block, and "--beacon-ms 0" for devsim. Doing both programs in one loop under SCOPED_TRACE keeps the two sets of expectations from drifting apart.

The assertions cover several cases. Both -V and --version must print exactly the name, a space, ZQ_VERSION and a newline, with status 0. -h and --help must give identical output. After "\nExamples:\n", the first line must start with two spaces and the program's own name followed by a space, and every remaining line must start with two spaces, so Examples really is the last section. "-x" must give status 64, nothing on stdout, and exactly "<name>: unknown option -x; try --help" on stderr. The bad value must give status 64 and stderr starting with "<name>: <option>: ". I take the option as the second-to-last element of badValue. The message must fit on one line and contain "; try --help". I'm deliberately not pinning the wording of the reason, so the helpers can phrase it naturally.

There is one edge case in the examples check. Lines() probably drops the trailing empty line, and if it didn't, the two-space check would fail on it. I assert lines is non-empty before indexing into it. The bad-value run for mkimage names an output file in a TempDir, so a failure can't leave junk behind.

Finally, zq-mkimage should describe what it wrote, and the file should match that description. With two blocks and a five-byte tail, the summary must read "65536-byte header + 2 blocks of 128 bytes + 5-byte tail (65797 bytes), header word 16". The file must then stat to 65797 bytes, which ties the printed arithmetic to what is actually on disk.